If code running on the main thread, inside a synchronous call made by a worker thread, tears down that worker (for example, closing the connection from a handler or an error display the worker triggered), the program hangs. The teardown waits for the worker, while the worker waits for the main thread to finish its call. Teardown started from within a worker's own synchronous call should complete without deadlock. The work that needs the worker gone should happen once the worker has been released. Tests for this should fail quickly rather than hang.

Today `Run` executes a synchronous entry, stores any exception in the caller's slot, sets `done` under `FMutex` and notifies `FChanged`. Nothing records which thread is blocked on the call. So code running inside the call cannot tell that it is about to wait on the very thread that is waiting on it. A worker destructor that joins its thread from inside that worker's own `Synchronize` call therefore blocks forever.

I will store the calling thread's id in each entry. While a call runs, I push a record onto a stack of running calls. It is a stack because a callback can pump the queue again and run nested calls. `IsRunningCallOf` lets the teardown path ask whether it is inside a call made by a given thread. `AfterCallOf` queues an action on that call's record and runs it immediately if no such call is running. `Run` takes the queued actions off the record and pops it. It then marks the call done and notifies, and only after that runs the actions. By then the worker is released and a join can finish.

Each action is wrapped so that an exception goes to `ShowException` with no owner. The caller has already gone and cannot receive it. Posting the teardown asynchronously through the queue would also avoid the deadlock, but it would leave the object alive until some later pump. Detaching the thread would give up the join. The running-call stack is touched only from the main thread, so I take no lock. Callers must therefore use the new functions from the main thread, which needs a check.

The header needs the new struct, member and declarations. The worker's teardown, probably in the transaction thread, has to use these functions. A test should close a connection from a handler the worker calls synchronously, under a hang guard. It should also check that an action with no matching call runs at once, and that an exception thrown by an action does not escape.